The import that copies establishments and their links from the staging tables (Te8emp/Te8vinc) into BD8Emp/BD8Vinc works only against the local SQLite database. Run against a configured PostgreSQL server, it breaks or crawls. Column names are quoted the SQLite way, and the queries are tuned for SQLite. On the server, each staged link's look-up of earlier staged links for the same person would scan every row. The import should run correctly and in reasonable time on the server too, with behaviour on SQLite left exactly as it is today.

Today the import's Execucao quotes every column name with a local helper, aspas, which wraps the name in double quotes. It builds field lists from that helper for the SELECT from Te8emp, for the copy of links, and for the INSERT INTO BD8Vinc. Prepared queries are made forward-only by calling setForwardOnly directly. None of this knows which database is behind m_db. The rest of the project is gaining a server mode with ehServidor, dialeto, identificador and leituraSequencial helpers, and this file has to join in.

The quoting is a real problem, not just style. PostgreSQL folds unquoted names to lower case, and the server tables are probably created with lower-case column names. So a quoted mixed-case name like "CoPisPasepEmpregado" would not match a real column there. The identificador helper already knows the dialect's rules. So I'll drop aspas and give listaCampos a Dialeto parameter, filled from dialeto(m_db) at each call site. In listaCopiaVinculo I'll call identificador(m_db, c) directly for the t.-qualified columns. I could keep aspas and patch the names afterwards, but that would split the rule for naming columns between two places. For the forward-only setting, leituraSequencial(q) replaces setForwardOnly, so whatever the server needs for sequential reads lives in one spot.

The harder part is speed. The copy into BD8Vinc uses a "mesma pessoa" condition. It matches staged links in Te8vinc on PIS and admission date, falling back to the employee name when the PIS is zeroed. Te8vinc is a temporary working table. On SQLite the planner copes, presumably by building an automatic index for the join. On PostgreSQL that doesn't happen: there are no statistics for a session's temp tables until someone runs ANALYZE, and no index is built on the fly. So each link would scan every earlier staged link, which grows quadratically with the size of the load.

So when ehServidor(m_db) is true, the constructor will first create te8vinc_pessoa on te8vinc. It covers AnBase, CoCgcCeiEstabelecimento, NuPrefixoEstabelecimento, CoPisPasepEmpregado and DaAdmissaoEmpregado, which follows the WHERE key and then the person match. After that it runs ANALYZE on te8vinc and te8emp. I'll use CREATE INDEX IF NOT EXISTS because Execucao may be built more than once while the temp table is alive. The index's lifetime then follows the table's: CopiaEstrutura and ApagaTabela on the server drop and recreate pg_temp tables, taking their indexes with them. This has to happen before the statements are prepared, so the planner sees the statistics. I won't add the index on SQLite, to leave its behaviour and plans untouched.

There is a timing catch. ANALYZE runs once, when Execucao is built. If the staging tables are filled only after that, the statistics would be stale, so I still need to check that the tables are already loaded by then. camposDe must also return the catalogue's names on the server; the other changes to the column lookups appear to handle that.

Tests should cover both sides. On the server, an import with duplicate people, including zeroed PIS with different names, should give the same BD8Vinc rows as the same data on SQLite. Running the import twice in one session must not fail on the index. On SQLite, the generated SQL should still quote columns with double quotes as before.